The banner printf near the top of main in bench_adversarial is not laid out the way the project's formatter wants, because of its long format string and argument list. Reformat it to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the std::printf call that prints the bench_adversarial banner puts the first string literal on the same line as the opening parenthesis. The continuation string and the argument list are then aligned under that literal. The first literal is long, so the line runs past the column limit the formatter probably enforces. The formatter would instead break right after the opening parenthesis and indent everything as a block. I only need to rewrap: put the two adjacent string literals and the argument list (opt.timeout_secs, opt.runs, kSingleRunAbove and the --small conditional) on their own lines, indented from the call. I will not split the literals differently or reword anything.

The format string, its %u, %d, %.0f and %s specifiers, and the argument order all stay as they are, so the output stays byte-for-byte the same. Nothing else needs to change. No behavioural test applies. At most, I can check that the build compiles and that the formatter reports this file as clean.